When the main window regains focus after another program has changed an open file on disk, the reload-or-notify questions should appear right after activation has been handled, not inside the activation handler itself. That lets the window finish coming to the front before a modal question opens. The behaviour should be exercised through activation rather than by calling the disk check directly.

Today the test calls fmekalon->CheckFilesOnDisk() directly and then checks that services.questions holds one reload question for a.txt and one for words.dic. So it never goes through how the check is reached in real use, which is when the form is activated. Running a modal dialog from inside an activation handler is fragile, because the window may not be fully active yet. I want FormActivate to schedule the on-disk check so it runs once the event loop gets back control, probably through a queued call or a zero-delay timer. Calling the check inline, as now, would not give the window time to finish activating.

That means the test has to call FormActivate() and then QCoreApplication::processEvents() so the deferred check actually runs. That in turn needs the QCoreApplication include. The expectations stay the same: both questions asked in order, answered mrYes then mrNo, and Tm1->Lines[0] becoming "two". An edge case I still need to check is that repeated activations before the event loop runs do not queue the check twice and produce duplicate questions.